Only AVI and animated GIF outputs are recognised today; any other file name writes nothing. Users want to save animations as WebP, animated PNG, MP4 and WebM as well. A plain ".png" should count as animated only when the user explicitly chooses "Animated PNG".

Right now the output kind is decided by a two-branch check in outputKindOf: ".avi" gives Avi, ".gif" gives Gif, and anything else gives None, in any letter case. I want to add WebP, Apng, Mp4 and WebM to the enum. Rather than grow a chain of ifs, I'll give each kind its extension through one mapping, outputExtension, and loop over the kinds so the name test and the extension never drift apart. That mapping is also useful for naming files elsewhere. ".png" is the tricky case, because a still frame is also a PNG. So it only maps to Apng when the caller passes animatedPng, and the default false keeps existing callers unchanged.

Generation::run's switch only handles Avi and Gif. With more enum values, its None case probably needs to become default so the new kinds write nothing until their writers exist. Tests should check each new extension, one of them in mixed case, and that "a.webp.x" gives None. They should also check that "a.png" gives None by default and "a.PNG" gives Apng when animatedPng is set.